The comment on SampleAccess's record functions, getValue and setValue, says only that the filter calls them "during run()". It does not say which thread they run on, what happens if they are called at another time, or whether the out/in buffers are kept. Filter authors need that contract stated plainly.

Today the comment says getValue and setValue are called by the filter during run(). They read or write count consecutive buffers starting at the code. Codes outside 0..39 read 0 and are not written, and out/in hold count floats that belong to the caller. It leaves several things open: whether a call from another thread or after run() returns is allowed, what such a call does, and whether the pointer is kept afterwards. From the existing description, getValue probably finds no current access and yields zeros in that case, and setValue does nothing. I still need to check that in the implementation.

I am only tightening the comment, not adding runtime checks. Four points go in: the calls happen while run() executes the filter, on the same thread; at any other time a get reads zeros and a set writes nothing; the out-of-range code rule stays as it is; and out and in are the caller's, hold count floats, and are not kept. The sibling comments in ImageFilterPass and ProgressTracker get matching wording so the record contracts read alike. A test should call getValue outside run() and expect zeros. It should also check that setValue outside run() changes nothing, and that codes beyond 39 still read 0.